When an .xlsx file is opened with three or more threads, the shared-strings part gets a worker of its own as soon as it reaches ReadAheadMinBytes, which is 1 MB by default. For a strings part of a few megabytes, starting that worker and handing the texts across costs about as much CPU time as it saves, and the wall time does not improve. The worker should only be used for strings parts large enough to benefit. Smaller parts should be read on the caller's thread, and the cells read must stay the same.

Today the xlsx open in TXlsFile::OpenXlsx sets the loader's SSTWorkerMinBytes straight from FReadOptions.ReadAheadMinBytes when Threads is 3 or more. The strings worker therefore starts at the same size that triggers inflating a part ahead. That threshold suits inflation, but a strings worker pays for its start and for every text it passes back, so it only wins on much bigger parts. I'm scaling the threshold by eight rather than adding a separate option, because the existing knob already expresses "how big before threading pays" and a fixed ratio keeps the public options unchanged. Only the TReadOptions comment needs rewording.

Edge cases: values of 0 and below pass through unchanged, because multiplying them would change their meaning. A negative value probably disables the worker, and 0 probably means always use it; I should check how the loader reads these. A very large value would overflow when multiplied by eight, so anything above the int64 maximum divided by eight is clamped to the maximum.

The test needs the strings worker to be the only possible extra thread. That means a strings part of about 500 KB stored without compression, so no inflating worker runs, next to a tiny sheet. The test builder needs a way to store that part uncompressed. Read-ahead values just above and just below one eighth of the part size pin the new boundary. -1 and a larger value must give no extra thread, and a small value must give exactly one. The output must match a single-threaded read in every case.